Runs that turn on the generalized Born solvation model or ask for the surface-dot file are stopped at parameter reading as if these were not built. Both should now run. Only the hydrophobic surface term used without generalized Born should still be refused, since on its own it has no surface to read.

Today the table of unbuilt switches refuses SolvGBorn, SolvSAShp and writeSASxyz outright, and the test expects each to stop the run with "generalized Born", "hydrophobic surface term" and "surface-dot file". Now that the Born radii, the Born polarisation force, the hydrophobic SAS force and the dot-file writer are wired into the main flow and the force call, refusing them is wrong. SolvSAShp is a partial case. It reads a surface that generalized Born or the bridging waters build, and bridging waters are still refused. So I narrow its entry rather than drop it: it is refused only when OPT_SolvGBorn is 0, and the message becomes "hydrophobic surface term without generalized Born".

In the test I drop the SolvGBorn and writeSASxyz cases. I keep $SolvSAShp alone with the new message text. That pins down that SAShp without GBorn still stops the run, and that the message names the missing pairing. A case with SAShp plus GBorn passing would be a useful addition, but the run would then go on to read a molecule, so it probably belongs in another test.